Today the results grid and the CSV export follow whatever search method is currently selected in the method list, not the method that produced the results. Changing the selection, or opening a saved project, therefore mislabels the columns and values. The results should keep and show the method, and its settings, that made them, and a saved project should remember them.

Right now TDVezere holds the groups, images, folders and sample files. Nothing records how a result set was made, so the grid and the export can only look at the live settings. I want a small value type, TResultMethod, that holds FindMode, Similarity, Duration and EXIFTagIndex with defaults. It needs a defaulted operator== so it is cheap to compare as a whole. The engine keeps it as FMethod. Storing only FindMode would not be enough. The EXIF-date method shows time offsets from Duration, and the similarity methods need their percentage, so all four values travel together.

StartScan fills FMethod from the settings at the moment of the scan. The project writer emits a Method element, clamping similarity to 0–100, treating NaN as 0 and not going below 0 for the integers. The reader validates each of these fields, and ApplyProjectContent restores it. The grid and export code then have to read FMethod and not the settings. A test should save a project made with one method, open it while the list shows another, and check the date column caption, the similarity cell and the last CSV field.